The command-line test table for torvelin-search carries a special case. An expected output that begins with "…" means "contains this text" rather than "equals this text". Only the help test uses it, and it makes the comparison logic harder to read and the data column mean two things. Every case should compare its whole standard output exactly, with the help check still confirming that the help lists --swap.

In run, the test fetches the "output" column. If that string starts with '…', it checks with QVERIFY2 that the captured stdout contains the rest of the string. Otherwise it does a QCOMPARE. The only row that relies on the prefix is "help", which passes --range nix --limit 1 --help and expects "…\n  --swap ". Since the arguments already go through a shell that handles redirections, pipes and the DIR placeholder, the partial match can be moved into the command. Stdout goes to DIR/help, and grep -c '^  --swap ' counts matching lines, so the expected output becomes exactly "1\n". That lets me drop the branch, use a plain QTEST on the decoded stdout against "output", and remove the "…" sentence from the comment above run_data.

Anchoring with ^ is a little stricter than before. The old check required a preceding newline, which the anchor also covers, and it also pins that --swap appears on exactly one line. If the help ever printed it twice, the count would change and the test would fail, which is acceptable. The && means grep only runs when the program exits 0. The status column for this row probably stays 0, and the errors column stays empty, so a help run that writes to stderr or fails still shows up. I also need to check that no other row starts its output with '…'. I believe "help" is the only one.